When a parent's info is saved, the head photo upload's completion handler takes a raw ServerReply. It digs the stored image path out of the JSON by hand, reading "returnNotify" inside "RESULT". That is the only reason this screen includes the JSON header. Other screens are being moved to replies that are typed per operation. The maintain-parent upload should follow suit, so the screen reads the image path from a typed result and no longer knows the wire format. The save flow must behave exactly as now: network failure, server error message, success text, then going back.

Today NewParentInfoViewController::save calls ServerRequests::uploadHeadPhoto with an op::MAINTAINPARENT request, the photo, and a guarded callback taking const ServerReply&. On a network failure it shows kNetworkFailure. If the reply did not succeed, it shows reply.message for 1.0. Otherwise it sets imagePath using jOptString(jObject(reply.json, "RESULT"), "returnNotify"), switches the HUD to text with "提交成功", and calls back after 0.75. The JSON digging is the one thing that ties this screen to the reply's layout and to the platform/Json.h include.

I want the callback to take ResultOf<op::MAINTAINPARENT> and assign reply.model directly to imagePath. Other screens now read r.model from ResultOf<op::FINDSCHEDULE> and ResultOf<op::FINDQUESTIONNAIRED>, so this matches them. I could keep ServerReply and wrap the lookup in a helper, but that still leaves the screen knowing the key names. Once the lookup is gone, the Json include can go too. This only works if uploadHeadPhoto can hand a ResultOf for the operation to its callback, and if MAINTAINPARENT's model type is something assignable to imagePath, probably a string holding returnNotify. Both still need a look and may need adjusting alongside this.

There is one edge case. jOptString tolerated a missing RESULT or a missing returnNotify. The typed model has to decode those cases to the same empty value rather than failing the whole reply. A test should pin that down: a successful reply with returnNotify yields that path in imagePath, and a successful reply without it still shows "提交成功" and navigates back. The network failure and server error branches should keep their messages and timing unchanged.